When the program runs under Wine, the 結果情報 button reads the feed folder, but nothing has put the day's real-time results there yet, so it finds nothing. JV-Link inside the Wine prefix should export the loaded day's results and payouts first. While it runs, its progress should show in the fetch label, and the read should be skipped if the export does not succeed.

Right now KekkaBtnClick checks that a day is loaded and a date is chosen. Then it goes straight to ErrorLog and FetchLabel and reads whatever is in the feed folder. Under Wine, JV-Link lives in the prefix and only writes that folder when the exporter is run, so on Linux the read sees no new data. TGetDataForm is getting the same step: it runs an export through WineWindowRun before run_.Start. So I'll use the same helper here rather than add a separate path.

After the day check, if WineWindowRun::Enabled(), I construct a local WineWindowRun and call Export with RealtimeExportArguments(day_->LoadedLabel()). Each line it reports goes into fetch_label_, and I clear the label once the export finishes. If Export returns false, I return without reading. That covers a failure, and it probably covers a cancel too. Outside Wine nothing changes. I need to add the wine_window_run.h include. A test should pin down three things: the export happens before the read, a false result stops the read, and the label is cleared afterwards.